Several source files no longer match the project's formatter: some statements run past the line limit, and others are wrapped although they would fit on one line. Running the formatter on them produces differences. The code should match formatter output exactly, with no change in behaviour, so later diffs stay limited to real edits.

In `readAll`, the `file.bad()` check and its `std::unexpected` return sit on one line that is probably over the configured width. In `importHistory`, the refusal return is split across two lines although `Failure{printable(refused->description) + "\nNothing was imported."}` fits on one after `std::unexpected(`. Both look like hand edits that drifted from the formatter's layout. The same drift shows elsewhere: `givenLabelChoice`, `thresholdForm`, and the low-threshold message in `alerts` need their wrapping changed the same way.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. That way the result is whatever the tool accepts, and one-off line widths can't creep back in. Nothing semantic may move. The error strings must stay byte-for-byte identical, including the split "0 to " / "10,000,000 units." literal, and the exit code 2 in `Failure` must stay as it is. No new test is needed. What matters is that the formatter reports no remaining differences and the existing tests pass unchanged.